Saving settings can silently lose the saved file name. When the system refuses to turn the name into the ANSI code page, an empty line takes its place, and the sound command goes out empty in the same way. Such a conversion should fail openly instead. Saving should also write through a file that is a link. If the old bytes end up in neither the file nor the backup, the user should be told which file now holds them.

Today ToAnsi returns a plain string built by Narrow with CP_ACP. Where WideCharToMultiByte refuses, that probably comes back empty and nobody can tell it from a real empty text. CollectSettings would then serialize an empty file name over the only copy. LoadSettings would reread an empty ANSI text in place of the UTF-8 one, and SoundPlay would hand an empty command to mciSendStringA. I will make ToAnsi return an optional, with the conversion pulled out as ToCodePage so that Narrow keeps only the UTF-8 case. CollectSettings then yields nothing, and KankyouOutPut refuses to write. SoundPlay answers with an error number that MCI never uses, so a command that cannot be converted fails like a refused one. The conversion calls go through a small table, so a test can act as a system with another ANSI code page and a refusing converter. The test should pin down that the settings file stays untouched, that the reload sets nothing, and that no MCI command is sent.

ReplaceFileBytes returns bool, which cannot say "written, but the old bytes are only in some other file". A failed backup normally fails the whole replace. Once the old bytes cannot be put back, though, the new ones stay. So I return a small struct with done and the path of the old bytes, rather than adding a third return value. A link should be written through in place, not swapped for a regular file. SaveSettings needs a second message that names that path. RealRuntime, ReplaceWholeFile and any test runtime need the new signatures.